Forms can only be shown without blocking, or unloaded. There is no way to show a form modally, to hide one while keeping its state, or to learn when it is minimised or activated from another program window. Game windows need all of these: they pause while a box is open, suspend when hidden, and react to refocus.

Today a Form offers load(), show() and unload(), plus hooks for destruction and for close requests. The class CloseGuard already filters the window's events, but only to turn Close into closeRequested(). Nothing tells the form that it went minimised or that the user switched to it from another window. I am adding showModal(owner), which returns at once and does not run its own loop, and hide(), which keeps the window so that show() restores it as it was. I am also adding two virtual hooks. onMinimisedChanged comes from CloseGuard, which compares the old WindowStateChange state with the new one, so ordinary resizes are ignored. onActivatedFromProgram comes from a new ActivationTracker friend that follows focusWindowChanged.

The hard case is activation. A message box owned by the form takes the focus and then gives it back. That must not count, so I compare transient-parent roots. A null focus window means another application, so I keep the last root and a return from outside stays silent. The call is deferred with a singleShot and guarded in case the form is unloaded or destroyed before then. The destructor must deregister, and only while an application exists. Tests should pin down that a modal return stays silent, that a window switch fires, and that minimise and restore each fire once.